Two table-driven GIF frame tests, AnimationsKeepTheirPictureAroundTheNote and AClearCoveredBeforeItShowsKeepsTheFrames, each declare their own identical local case struct: a name, the frame specs, and an optional change to the animation. Each also repeats the same steps: build the looping animation, apply the change, save the source, draw the copyright note, save the noted copy. The two copies can drift apart, and every new table of cases would add a third. I want one shared description of a case and one shared way to produce its source and noted files, with both tests checking exactly what they check today.

Today each test declares a function-local struct Case with Name, Frames and a std::function Change. Inside its loop, each calls MakeAnimation with its own screen size and a loop count of 0, applies Change if there is one, saves "source.gif" into the temp folder, runs DrawCopyrightNoteIntoFrames with Note, and saves "noted.gif". The first test then only compares the two files with ExpectPictureKeptAroundTheNote. The second also loads the source into a TGIFImage, and after the comparison it calls ExpectFramesGrownInPlace against the noted in-memory gif and NoteRectangle(). Apart from the 200x100 versus 160x80 screen, the build, change, save and note steps are the same in both.

The production code is being tidied in the same spirit. The duplicated Packed, Inside, HasArea and Union helpers give way to PackedColour, NearestEntry and the rectangle methods and functions. The tests should not keep their own copy-pasted scaffolding either. I'll move the case struct to file scope as NoteCase, just before the first test that uses it. Next to it goes a helper, NotedCase, taking the case, the width, the height and the folder path. It runs the whole sequence and returns the noted gif as a unique_ptr. Returning the gif is what lets the second test keep ExpectFramesGrownInPlace. The first test can ignore the return value.

I considered a gtest fixture or a parameterized test instead of a free helper. But the two tables share a struct shape, not a screen size or set of assertions, and each loop already uses SCOPED_TRACE(c.Name) to tell cases apart. A plain function keeps both tests readable and leaves the tables untouched except for their element type. I also thought about having the helper take a TempFolder. Passing the folder as a string path matches how the tests already build file names with folder.Path() plus a name, so callers stay simple.

One ordering detail needs care. In the second test the source TGIFImage is currently loaded from disk before the note is drawn. With the helper, the load happens after NotedCase has already noted the in-memory gif. That is still correct: "source.gif" is written before DrawCopyrightNoteIntoFrames runs and is never overwritten, so loading it afterward yields the unnoted animation. The in-memory gif that is returned is the noted one, which is what ExpectFramesGrownInPlace needs as its second argument. The ImageMagick skip checks stay at the top of each test, since the helper's callers both depend on convert being present.

Cases with a null Change must still skip the change step, so the helper keeps the `if (c.Change)` guard. Both tables already use nullptr entries. Lambdas that adjust colour maps, such as the GiveOwnColours cases, must still run before the source is saved, so the helper applies Change before the first SaveToFile.

No new test is needed, because this is a pure restructuring. The existing cases are the check: every named case in both tables should behave exactly as before. That covers the holes, previous-screen restores and own-colour-map cases in the first, and the whole-frame and covered-clear cases in the second. If ExpectFramesGrownInPlace or the picture comparison started failing for any case, it would mean the helper changed the order of saving and noting, which is the thing to watch.